The header that sets how sender-written domains and results are shown hardcodes 253 as the longest domain, and its comment speaks only of the authentication digest. It should take the DNS name limit from the one shared definition. Its comment should also cover every trust line that shows a domain: the From domain, a signer's domain, or one a display name claims.

Right now ShownText's domain size, kShownDomainSize, is the literal 253. The DKIM checker keeps its own kLongestName of 253 for the same fact, the longest name DNS holds, so the number lives in more than one place. The header comment still says only the authentication digest uses it, but the DKIM line and the From reading show these domains too, and the trust lines now share one subject part. I'll include domains/public_suffixes.h and set kShownDomainSize to kLongestDnsName, which that header should define. That way the DKIM checker can drop its private copy. I'll also reword the comment to name all three kinds of shown domain. The character rule stays as it is: only lower-case letters, digits, '.', '-' and '_', and "?" otherwise.

The length field is a uint8_t, with 0 standing for "?". So kLongestDnsName has to stay at 255 or below, or the length will not fit. I need to check its value, and a static_assert next to ShownText would guard it. The line sizes in the digest and DKIM code, and kSubjectSize, are built from kShownDomainSize, so they follow it automatically. A test should show a domain of exactly the limit in full and check that one byte longer, or any disallowed byte, shows "?".